The daily attendance record screen has several rough edges. Two quick clicks on a mark box count as one, so ticking and unticking fast silently loses a change. When a date's marks fail to load, the screen says the day has no lessons and offers no way to retry except picking another date first. A short block table stretches its card and the block's header strip. After saving, the success message bar covers the save button, whose content can also be drawn out of place or shrunk by the global button style. Each click should count, failures should be reported and retryable, and the layout should stay stable.

In the delegate's editor event, a left press inside the mark box returns true for every event type except the release, and the toggle only happens on release. When the second of two quick clicks comes in, Qt delivers it as a MouseButtonDblClick, and no release for it reaches the delegate. So the double click is swallowed and its toggle never happens. I'll narrow the early return to MouseButtonPress only, so that a double click falls through to the same toggle path a release takes. The keyboard path stays as it is.

In the load error callback of _cargarBloquesYAsistencia, the code clears _bloques and _marcas, so _reconstruir shows _buildSinBloques, which reads as "no lessons" even though nothing was actually read. _seleccionarFecha also returns early when the chosen date equals _fechaSeleccionada, so choosing the same date again cannot retry. I'll add a _fallaDia flag, set it in the error branch and clear it on success, and give it its own card with an error icon and a hint to pick the date again. Then the same-date early return should apply only when the last load did not fail. The failure card contains no save button, which matches what I want. The header and the layout branch in _reconstruir need the new member and method.

For the layout, the table already has a fixed height from setFixedHeight, but its default vertical policy still lets the card take spare page height, and the franja strip grows with it. Giving the table an Expanding/Fixed policy and the strip a Preferred/Fixed policy keeps both at their natural height. I'll also centre the duration badge vertically.

The save button keeps a permanent QGraphicsOpacityEffect on its content row. After the button reaches its final size, the effect's cached rendering draws the row from a stale place. Rather than trying to invalidate the effect, I'll create an effect only while a fade runs. A fresh effect at opacity 0 goes on the row, which deletes the previous effect along with any animation parented to it. The animation is a child of the effect, so I can't remove the effect from inside the animation's finished handler. Instead I defer removal with a zero timer, and guard it with a QPointer so it only drops the effect if that same effect is still installed. The _fundido member becomes a QPointer, because the effect that owns the animation can go away underneath it. Separately, the application-wide QPushButton rule adds padding and a min-height, and these pull the button away from its fixed 320×55. Pinning padding to 0 and setting min/max width and height in the button's own sheet, from shared constants, holds the size.

The success message bar sits 48 pixels high and 24 above the window's bottom edge. At present the message is posted before the button switches to Guardado, and the bar can hide it. I'll define a reserve of 24+48+24 pixels and use it as the page's bottom margin. I'll switch the button to Guardado before showing the message and call ensureWidgetVisible with that reserve as the vertical margin, so the button's states stay in view above the bar.

Tests should cover a single click followed by a double click on a box, which must end unticked, including the case where tardia clears asistio and then unticks itself. The saved row should show what was stored. Another test should make a date's marks unreadable and check that the failure card appears with no save button, and that choosing the same date again reloads it. Probably a check that the save button's window geometry stays clear of the message bar after saving is worth adding too.